Level compilation, file reading, hashing, replay decoding and play opening each report failure in their own way: custom result structs, out-parameters or empty-string errors. Callers have to learn every style. Give these a single uniform success-or-problem result so all callers check and read outcomes the same way.

Today compileLevelText hands back a LevelTextResult. Callers test its ok field, read output for the compiled bytes, and read message when it fails. In this panel test I compile bagLevel(), assert level.ok, then write level.output to both the pack's 1.lv and edit.lv. Once compileLevelText returns the common Result<std::string>, that struct goes away. The test then has to assert level.ok() and take the bytes from level.value(). The two writes stay the same in every other respect.

Other callers move along with it. The simulator fixtures and pack-tool helpers switch to Result and format failures through located(level.problem()). Both fuzzers and the command-line compile/dump paths need the same treatment. So do hashLevelFile, decodeReplay, InputScript::read and PlayState::open, which currently take out-parameters. This test never printed a message on failure, so I leave it with a bare ASSERT_TRUE. Its assertions about the reported target and crown lines stay as they are. What it pins down is that compiling the fixture level still succeeds and produces bytes the test play can load.